When the page is scrolled, a window's picture is placed from where the client area currently sits in the viewport, so its device-pixel grid is recounted from a corner that moves with every scroll. The picture should be anchored to the client area's position in the page, so that scrolling leaves its pixels exactly where they were. That position should be read when the window is laid out or refitted, including a refit that leaves the zoom level unchanged, since the window can still move then.

Right now `paintPicture` passes `shownBox(client_)` to `picture_.paint`. That is a viewport rectangle read at paint time. `Picture::paint` counts the box's device pixels from the pixel the client corner falls on, so the count depends on the scroll offset at the moment of painting. Converting to page coordinates means adding `scrollX` and `scrollY`. A scroll moves the viewport by whole device pixels, so the page-space corner is stable and the picture no longer depends on when it was painted. I'm also updating the comment on `Picture::paint` to say `client` is in the page.

I'll fold this reading into the existing zoom measurement and rename `measureZoom` to `measure`. Both read back layout from the same DOM at the same moments: construction and `fit`. The result goes into a new member, `clientInPage_`. The old function bailed out early when the zoom level was 1. Position is needed at every zoom, so the early return now covers only the disconnected case. The zoom ratio is computed only when the level isn't 1. If the window isn't connected, nothing is measured.

`fit` previously returned false without measuring when the level was unchanged. A viewport resize can move the window even at the same zoom, so `fit` now always calls `measure()` and still returns whether the level changed. Callers that repaint only on true should probably be checked so a moved window at an unchanged zoom still gets its picture placed freshly. A test should scroll the page after a window is shown, repaint, and confirm the canvas keeps the same device-pixel placement. It should also check that a refit at an unchanged zoom still updates the stored corner.